Posting a long text fails today unless the operator raises the message limit. The default bound is 65524 bytes, so a log or encoded file of a few hundred kilobytes is refused as "does not fit", even though other FidoNet tossers carry such mail whole. Many configurations also still hold MaxMsgSize=65524, the old default. By default, every text up to about 2 MB should be posted whole. MaxMsgSize should still set the bound within a sensible range, and a text beyond the bound must still be refused with a report and a failing exit code.

The default bound is now 65524. A configured MaxMsgSize only raises MsgSizeLimit when it is above the default and at most 4000000, so a stale 65524 in an ini changes nothing. Readers size their reads from the buffer they were given. The Hudson reader takes at most as many blocks as fit in BufSize minus one. The net-message reader reads at most BufSize minus one bytes. Both cut silently. The packet reader has its own 16 MB ceiling.

My plan is to make the default bound 4000000 and to let the configuration set MsgSizeLimit to any value in (65524, 4000000]. Anything else, 65524 included, falls back to the default. That way old configurations get the new behaviour, and they don't pin the limit at 64 KB. I don't want to simply allocate 4 MB for every message, so default buffers start at 65524 and grow to MsgBufferCeiling (the bound plus some slack for lines a toss adds). Buffers whose maker chose a size stay fixed. Readers ask RoomFor and report mbTextTooLong when they get less than the stored length, instead of truncating quietly. The packet reader's fixed ceiling goes away in favour of MsgSizeLimit.

In the poster test, the old check only looked for the last line and the first line, so a truncated middle could slip through. The new test should compare the whole text, with newlines turned into CRs and a CR in front. It also needs cases above the old 64 KB: 60k, 100k and 2 MB must arrive whole. The refusal case needs an explicit MaxMsgSize=3000000 in the ini and a 3000000-byte text, so it pins refusal past the configured bound rather than a hard-coded 10 MB. The ini test should cover 65524 giving the default, 65525 being taken, 5000000 being rejected, and an absent key. Each case should start from a non-default limit so that leftover state can't make it pass.